When a dial runs synchronously on the caller's own thread, that thread's windows stop answering until the connection finishes. Messages posted to them sit unhandled the whole time. The caller's UI should keep processing its waiting messages while the dial polls, so it stays responsive during a blocking dial.

Right now `Dial` either calls `DialAndWait` directly on the caller's thread or starts `m_thread` to run it. The polling loop in `DialAndWait` never dispatches messages. Its comment assumes the only caller is the worker thread, which owns no windows. That holds for the threaded path but not the synchronous one: a message posted to the owner's window before the dial, such as the `WM_DIAL_STATUS` in the test, only gets handled after the dial returns.

My fix is to call `PumpWaitingMessages` at the top of each poll, but only when the loop is not on the dialling thread. To tell which thread it is on, the worker lambda records its id in a new `m_workerId`, and the loop compares it with `std::this_thread::get_id()`. A default-constructed id never equals a real thread's id, so the synchronous path always pumps. I can't key this off the call path alone, because `DialAndWait` is shared by both paths. The cancel check stays right after the pump, so a cancel that arrives in a dispatched message is still seen on that same iteration.

The new test posts a message with kind 9 before a synchronous dial. It then checks four things: that `Dial` returns TRUE; that message is the first report handled, which means it ran during polling and not after; there are at least 4 reports; and `Texts(1)` still comes out at 3 entries.